The lexer test helper `what_of` reads error arguments by poking at raw cell words. It takes `data1` as the datatype number and `data2` as the char code point. This ties the tests to the cell layout, which will break or mislead if that layout changes. It should read these values through the proper accessors instead.

Today `what_of` handles two error kinds. For `ERR_syntax_invalid` it indexes `TYPE_NAMES` with `e.args[1].data1`, falling back to entry 0 when the value exceeds `TYPE_LAST`. For `ERR_syntax_missing` it builds a one-letter string from `char(e.args[1].data2)`. Both hard-code which word of a cell carries the value. Other test support code is moving to accessors such as `head_of`, `char_::get` and `type_named_by`, so this helper should follow.

I'll use `char_::get` for the missing character, and the shared `test::type_named_by` helper for the datatype. It probably lives in the fields support header. That helper returns an int, so the bounds check must reject negatives as well as values above `TYPE_LAST`. Both cases should still map to entry 0. A good test drives a syntax-invalid and a syntax-missing error through the lexer and checks the type name and the character that come back.